Drawing a JPEG, PNG, TIFF or BMP picture object costs far more memory and time than it should. Every draw loads the whole file into memory just to learn its type. Even when a decoded picture is already kept on the object, each draw copies those pixels out again, and then copies them once more before drawing. With large photographs this means several full-size buffers per paint. Pictures should look exactly as they do today, with the same cached behaviour and reported sizes, but without reading the whole file or duplicating pixel buffers on each draw.

Today `Render` calls `ReadWholeFile` and sniffs the type from the bytes with `PictureTypeOfBytes`. For the four raster types it asks `DecodedBitmap` for a `Dib`. A BMP is decoded from the bytes every time. For the other types, the first decode goes through `KeepDecoded`, which memcpys the pixels into the object's `Decoded.Pixels` as a byte buffer four times the pixel count. Later draws go through `FromDecoded`, which memcpys that buffer back into a fresh `Dib`. After that `TurnDib` makes another bitmap, even when no turn is needed, and `StretchDIBits` draws it. So a cached picture still pays for a full file read, a decode-sized copy and a turn copy on every paint.

The cause is that the file bytes, the decoder output and the cache are three separate owners of the same data. I want the decoder's pixel vector to become the cache itself. `KeepDecoded` should take the `Dib` by rvalue and move `dib.Pixels` into `Decoded.Pixels`, which means the cache holds 32-bit pixels. `HasDecoded` then has to compare the size against width times height, with no factor of four. `FromDecoded` goes away entirely. To draw straight from pixels the cache owns, I use the new `StretchPixels` on the device context; `StretchDIBits` becomes a thin wrapper over it. Only when `Direction` is 2 to 4 do I build a temporary `Dib` and call `TurnDib`, since a turn needs its own buffer anyway.

For the file, the decoders can now read from an open `FILE*`. JPEG goes through `jpeg_stdio_src` and PNG through a file-backed `Source`, and both write BGRA with a fourth byte straight into the bitmap rows. So I no longer need the whole file in memory. `Render` switches to `ProbePictureFile`, which reads only a short header and the length. An empty file still returns early, as `bytes.empty()` did. The raster path calls the path-based `ReadBitmapFile`. EMF and WMF still need the full byte vector, so `ReadWholeFile` moves inside that case. I considered keeping the byte vector and only removing the pixel copies. But the read is the cost that doesn't amortise, because it happens even when the cache is warm.

I put the logic in a new `DrawBitmap` member in place of `DecodedBitmap`, because the pixels it draws from are owned either by the local `read` or by the cache. Returning a `Dib` by value would force the copy I'm trying to avoid. The decode happens only for a BMP or when `HasDecoded` is false, and the move into the cache only for non-BMP types. A warm cache leaves `read` empty and untouched. `BitmapWidth` and `BitmapHeight` are still set before the empty-destination early return, as they are now. The "the bitmap could not be drawn" error stays.

Edge cases I need to watch: a BMP must never populate the cache. A cached picture must still draw correctly after the file stays the same size. The turn copy must cover exactly width times height pixels. The alpha flag passed to `StretchPixels` needs a look, since the old cached path built its `Dib` without setting `UsesAlpha`. The TIFF reader probably needs the same file-based entry point, which I still need to check.

Tests should pin several things down. A second render of a JPEG or PNG reuses the cache, and the cache's pixel count equals width times height. A BMP leaves the cache unset. Directions 2, 3 and 4 still produce turned output, while other directions draw unchanged. Reported sizes are set even for a zero-area destination. An empty file draws nothing. Metafiles still render from their bytes.